When a save is refused, the server's reply goes into the log, and the user may see part of it. Error pages can quote the request, including the account key and password just posted. Neither the log nor the user's message should ever contain those values, whether written plainly or percent-encoded.

Right now `WebService::post` encodes the fields and sends them, and it keeps no record of which values were account keys or passwords. Refused-save handling is moving to one shared reader. It logs any reply that isn't plain text, and it shows readable replies to the user. A PHP error page can echo the posted form, so a logged or shown reply could carry `license=…&password=…`. Only the service knows which values went out, so it is the right place to remember them and to mask them. The logging code can't reliably tell a secret from ordinary text.

In `post` I'll collect the values of fields named "license" or "password" into a set. Empty values are skipped, because replacing an empty string would litter the text. A new const method replaces each stored value with "***", both as written and after `percentEncodeFormValue`, since that is probably how `encodeForm` writes them. The shared reader then has to call this method before it logs or shows anything. A test should post an accented key and a password, and get back a reply that quotes them encoded. The log line should read `license=***&password=***`, and a plain copy of the key should be masked too. A readable reply that quotes the key should also reach the user masked.